The test helper that writes the gateway's registry values under the Wireloom key and removes them afterwards is declared and defined only in this net test support code. Other tests need the same helper, and they should share one helper instead of each keeping its own copy, without changing how any registry test behaves.

Today `RegistryValues` lives in this header and its source file. It opens "Software\Halvoren\Wireloom" under HKEY_CURRENT_USER, sets DWORD, REG_SZ and raw values, and deletes each value it wrote or was told to delete when it goes. Every fixture (gateway, main loop, port, settings) holds one, and so does the timing program's main. I am moving it out into a shared `kvttest::ClientRegistry` declared in ClientRegistry.h. I am not keeping a second copy or a typedef here, so there is one source of truth. I also drop the KEY constant from the source file, since only the class used it.

`ClearGatewayValues` stays here. It only gains the new parameter type, and its list of names does not change. Every user then has to switch its declarations: `Store`, `WriteRegistry`, and the fixture members. The new class needs the same `Dword`, `Text`, `Delete` and `ReadDword` surface, and it still has to clean up when destroyed. The existing registry tests should keep passing unchanged, especially the one that restores what other programs keep under the key.